Picture downloads accept bodies up to the general HTTP size limit. A single oversized or endless image response can eat memory and disk, even though pictures are small. Picture fetches should have their own, tighter limit from settings. Anything over it counts as a failed save.

Right now DownloadRun::savePicture calls Services::http().get(address) directly. The only bound on the body is the general HttpMaxBodyBytes cap that QtHttp::fetch reads. Pages and templates are getting their own per-purpose caps through a scoped PurposeCap. QtHttp::fetch takes the smaller of the general cap and PurposeCap::current(). Because of that, I don't need a new get overload or a size argument threaded through Services. I can open a PurposeCap(BodyPurpose::Picture) in a tiny immediately-invoked lambda that wraps just the get call. That keeps the scope from leaking into write() or showCount().

An over-cap body comes back empty, whether it is declared by Content-Length or streamed without one. The existing !bytes.isEmpty() check then already counts it in m_tally.failed, so the tally logic stays as it is. The Http tests should pin down three things: a picture at 1500 bytes passes the 1000-byte page cap, 2001 bytes is refused against a 2000 cap, and a streamed 4000-byte picture is refused too.